When the game is started on a desktop with no working OpenGL, for example because the graphics driver is missing or broken, it cannot create its window. It writes one line on standard error and quits. A player who launched it from a menu has no terminal, so nothing seems to happen. The game should explain on screen why it cannot start, with a hint that OpenGL or the driver is the likely cause. It should wait until the player closes that message, then exit with failure. The standard-error line must stay as it is today.

Today every video failure in the platform layer goes through failVideo. It prints "pelmora: <what>: <SDL error>" to standard error and calls std::exit(EXIT_FAILURE). That is fine from a terminal. Most players, though, start the game from a desktop menu, and for them the game just vanishes. On a system where GLX is missing, the first thing that fails is SDL_CreateWindow in platformCreateSdlWindow. By that point the X display itself is reachable; only the OpenGL-backed window cannot be made.

Because the display still works, SDL can show a simple message box. That box probably does not need OpenGL. So I'll have failVideo build the reason once, print it on standard error in the same form as now, and then call SDL_ShowSimpleMessageBox titled "Pelmora" before exiting. I considered two alternatives. One is running an external helper such as a dialog program, which adds a dependency that may not be installed. The other is drawing our own window, which is the very thing that just failed. Keeping it inside failVideo means the other callers, such as a display mode that cannot be set, also get a box without further work. An optional advice argument lets only the window-creation call add the sentence about OpenGL and the graphics driver.

There are edge cases. If the message box cannot be shown either, SDL returns and we still exit with failure, so nothing gets worse. The box blocks until it is dismissed, which is exactly what I want: the process should stay alive while the player reads. The standard-error text must not change shape, since people and scripts may rely on it.

The test has to reproduce a desktop without OpenGL. The test's own Xvfb helper, PrivateServer, needs to accept extra server arguments so a test can pass "-extension GLX". WindowWatch currently always opens the default display. It needs to take a server name and remember which window it matched, so the test can close that window afterwards. Its title check uses XFetchName, which does not return the UTF-8 title SDL's message box sets. I'll read the title with XGetWMName instead and accept any 8-bit property. Xvfb has no window manager, so the test must act as one. It will send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the remembered window. The comment at the top of the file should also mention the server having no OpenGL.

The test should pin down four things. First, a window titled "Pelmora" appears within 60 seconds; if it doesn't, the captured errors file is printed to show why. Second, the game is still running at that moment, so it did not exit before anyone could read the box. Third, closing the box ends the game within 30 seconds. Fourth, the exit status is 1 and standard error still begins with "pelmora: cannot create the window: ".

I don't need to match the box's body text in the test. The title and the standard-error prefix are enough to tell that this path was taken, and the wording of the advice can then change freely. One thing still needs a look: whether this message box dismisses on WM_DELETE_WINDOW or only on its button. I expect the close request to work, and the test will tell me if it does not.